When several threads read one large table through views of their own (an export or a pack opens handles beside the table's own), each page they touch counts as the program's memory once per view. Reading a big table through two views therefore doubles resident memory. Views of a shared file should not pile up memory this way. Every row must still read correctly, and a file cut underneath must still give an error that names the file.

The mapped view of a file keeps every page it has read. Its data() call checks the file per 64 KiB stretch, and MapGuard catches a file cut between checks, so later reads give nullptr until the file is reopened. That is fine for a file's only view. When other views of the same file are open in the process, though, each of them holds the same pages, and the resident size grows with the number of handles. My plan is for views of one file to share a count of open views. While more than one is open, a view hands its pages back after a fixed number of stretches entered (256 stretches, so 16 MiB). The pages stay in the system's cache, the bytes at each address stay the same, and a later read maps them again. I don't want to unmap and remap the whole view, because that would move addresses that callers may still hold. A file's only view keeps what it read, so the single-reader case costs nothing.

The test has to go past the threshold. 90000 rows of 250 bytes is over 20 MiB. It reads through the Database's own handle and a second read-only DbfFile, walking from opposite ends for two passes, and checks every sampled row's text. Then it cuts the file to 4096 bytes and requires each view's read error to name t.dbf, so that the MapGuard cut detection still holds on pages that were handed back. The errorOf helper needs to be shared at file level, since another test now uses it too.